PageSpool has two ways to clear out spool files. The signal-time one skips the `removing` notification, so a listener can lose track of files. We want a single cleanup path in which every removal is announced, and which stays simple to keep correct.

Right now `removeAll` loops from slot 1 to `highestSlot_` and calls `remove(slot)`, which is the path the header says announces each file through `removing`. `removeAllFromSignal` walks the same range on its own. It looks each slot up with `slotFor(slot, false)`, claims the file with `onDisk.exchange(false)` and calls `unlink` directly. The header already admits that this path never calls `removing`. So any listener that tracks files after hearing `made` ends up with stale entries whenever this path runs. I could make the signal variant notify too, but a `std::function` callback doesn't belong on a signal-time path. I'm dropping the method and leaving `removeAll` as the only bulk cleanup.

The header comment about `removing` gets simplified so it no longer carves out an exception. Whatever currently calls `removeAllFromSignal`, probably a signal handler, still needs a look and has to move to `removeAll` or clean up some other way. A test should check that `removeAll` fires `removing` once for each slot still on disk, leaves no spool files behind, and stays quiet when called a second time.